The Startup test that checks command-line options and project-file handling still uses the old combined scripted-user helper. The test helpers have been split up: the application now takes the prompt double directly, and dialogs are answered by a separate driver. This test should move to that model. It must still check that opening a missing project file reports "Project file … was not found." and that other files report nothing.

Right now the loop body builds a test::ScriptedUser around *app_ for each case and later reads user.prompts().texts(). The workflow fixture no longer uses that wrapper. It creates a ScriptedPrompts itself, hands ownership to the app with setPrompts, and keeps a raw pointer so it can inspect what was recorded. This test should follow the same pattern so that the combined wrapper can probably be retired. I make the prompts with make_unique, keep a const reference to them before moving ownership into the app, and compare prompts.texts() against the expected "Project file … was not found." line for the opened cases, or against an empty list otherwise.

Lifetime is the edge case. The app owns the prompts, so the reference is only valid while they are installed. Each iteration installs fresh prompts. After app_->finish() I call setPrompts(nullptr), so the next case starts clean and nothing recorded carries over between cases. No launcher is needed here, because of the doubles the test only checks prompt texts.